Several test fixtures that talk to the simulated OpenShift API server each repeat the same setup. They register the service-account token, start the server, write a trust PEM into a scratch directory, and point WQOSDK_CA_FILE at it for the rest of the test. This appears at least in the Gluster sandbox test, the Gluster node-trial test and the DC commands test. The copies can drift apart, and they make every fixture keep extra members it does not otherwise need. I want one shared, token-aware trusted test server that these fixtures can declare and start in one step, with the tests behaving exactly as before.

Right now GlusterTest's SetUp calls `server_.AddServiceAccountToken(kToken)` and `server_.Start()`. It then writes `trust.pem` under `scratch_.path()` and keeps a `std::unique_ptr<hosttest::ScopedEnv>` named `caFile_` that sets WQOSDK_CA_FILE to that file. Only after that does it connect with `connectServiceAccount(server_.BaseUrl(), ...)`. The fixture holds a raw `wqsim::TestServer` plus `caFile_` purely to support this. The same block is copied into GlusterNodeTrialTest and DcCommandsTest. The real problem is duplication: three places have to agree on token registration, trust-file writing and the CA environment variable.

My plan is a small `TrustedServer` in the sandboxtest namespace, in its own header under tests/ssh. It is built with the token and owns the `wqsim::TestServer`, a scratch directory and the ScopedEnv. Its own `Start()` does the registration, start, PEM write and env setup, so each fixture keeps a single `ASSERT_TRUE(server_.Start())`. For everything else, such as `Script`, `ClearScripts`, `CountRequests` and `BaseUrl`, it exposes the underlying server through `operator->`. That is why call sites become `server_->Script(...)`. I prefer this to a subclass of TestServer. A subclass would invite callers to use the base `Start()` and skip the trust setup. A wrapper keeps the trusted start as the only start. I also prefer it to a free helper function, because a helper would still leave each fixture holding the `caFile_` unique_ptr and deciding its lifetime.

Declaration order and lifetimes need care. The ScopedEnv has to outlive every connection made during the test and has to restore WQOSDK_CA_FILE when the test ends. If TrustedServer owns it, it dies with the fixture member, as `caFile_` does today. In GlusterTest, `scratch_` stays because the fixture probably uses it for other things. That needs a look before I touch it. In GlusterNodeTrialTest and DcCommandsTest, `scratch_` existed only for the PEM, so I drop it there. I also drop DcCommandsTest's `ASSERT_FALSE(scratch_.path().empty())` guard. TrustedServer should then check its own temp directory, or fail from `Start()` if it cannot write the PEM.

The other fixtures also depend on it. The node-trial test lives outside the sandboxtest namespace, so it spells out `sandboxtest::TrustedServer`. The includes switch from `simulator/testServer.h` to `tests/ssh/trustedServer.h`. Both the new header and the build setup probably need updating so that the non-sandbox test targets can link the helper. Other fixtures that start the simulated server may carry the same boilerplate, and a search should find them.

On testing: the existing suites are the check. They should pass unchanged in meaning, because connection with the token still succeeds, scripted answers are still served, and request counts still match. One extra test would be worth adding. It would verify that a TrustedServer's `Start()` sets WQOSDK_CA_FILE to a readable file, and that the variable returns to its previous value once the object is destroyed.